When closing a scene with unsaved edits, or writing over files that already exist, the app needs to ask the user first, so that work is not lost or overwritten by accident. The question texts must be translatable, like the app's other messages.

This strings header already holds translatable messages wrapped in QM_TEXT, some with a %s placeholder, such as kNotFound and kTruncated. I need two more: one that asks whether to save changes to a named scene, and one that warns that some files already exist and asks whether to replace them. The dialog code will fill them with TrFill and show them in a wxMessageDialog, so they belong here next to the other messages rather than as literals in the UI code.

Each gets a TRANSLATORS comment, because the %s means different things. In the save prompt it is the scene's name. In the replace prompt it is a list of full paths, each on its own line and each ending in a newline. Translators need to know this so they place the placeholder where a block of lines reads naturally. A test should probably check that both strings are filled correctly and that the catalogue extraction picks up the comments.